When the launch targets a specific display and that display is connected, it correctly starts with its own stored values, whether they sit under its monitor's id or its older port id. What is missing is defined behaviour for a target that is not connected. In that case nothing should count as selected, every connected display should stay on the all-displays values, and the absent display's stored values must survive untouched. That way, when the monitor comes back, it still has its own settings.

Today the launch path, through `performLaunchSetup`, handles a targeted display whose values are stored under its current id (2) or under the id its port used to have (`formerId` 66). In both cases `DisplayTuning::shared()` reports the display's own brightness (0.456) and keeps the all-displays value (0.66) in `globalValues()`. The existing test only walks those two keys, so I can't be sure what happens when the targeted id belongs to no connected display. The risk is probably one of two things: the target still gets treated as selected, or applying the all-displays set writes over the entry stored under that id. Either way the user's settings for that monitor are lost.

I want the unconnected case to behave as if no display were targeted. `selectedDisplayID()` should be empty, `brightness()` should show the global 0.66, and the formula pushed to the connected display 2 should be built from `globalValues()` rather than the target's own values. Separately, `displayValues()` must still hold 0.456 under the unconnected id (72), so the stored entry is neither dropped nor replaced. I'd rather keep the entry and defer selection than discard a target that is merely absent right now. The launch code and whatever writes per-display values during the global set still need a look to confirm where the overwrite or selection happens.

The test should extend the existing loop with a third stored key, 72, that matches no connected display. Per case it should check the shown brightness, that the stored per-display brightness sits under the right key, that the global value stays unchanged, whether a display is selected, and that the formula on display 2 matches the values actually in effect.